When the sieve is prepared for an exponent, every bucket prime gets a first-strike entry in the buckets, including primes whose first strike falls far beyond the range the scan will ever sieve. For a short multiplier range at a large n, this fills the buckets with entries for millions of primes that never strike anything, which wastes memory and preparation time. The sieve should be told how far a scan goes, hold only the entries that matter within that range, and refuse to sieve past it.

Right now Sieve::Prepare takes n, the first odd multiplier and a thread count. It builds the prime table, splits the primes and resets the buckets. AppendFirstStrike then files every bucket prime into the bucket of the block holding its first kept strike, whatever that block is. ExponentScan::Prepare already works out job_.lastBlock, the block in which kMax is reached, but it does that after calling sieve_.Prepare, so the sieve never learns it. With a large n the bucket primes run into the millions, and for a short range most of their first strikes lie after the last block, so their entries are pure waste.

I plan to give Prepare an optional last block, with kNoLastBlock (all ones) as the default so existing callers keep their behaviour, and store it in lastBlock_. AppendFirstStrike already computes kept, the first kept strike index, so it can return early when kept / kSieveSize > lastBlock_. Filtering at the point of insertion is cheaper than trimming the buckets afterwards. Those primes would only re-enter the buckets as they strike and move on, and that cannot happen when their first strike is never reached. Once the buckets lack those primes, a block after lastBlock_ would be struck wrongly and nothing would show it. So StrikeBuckets has to throw std::logic_error for b > lastBlock_ rather than return incomplete bits. ExponentScan::Prepare has to compute lastBlock before preparing the sieve and pass it in.

Edge cases: kMax at or below first gives lastBlock 0, which is still a valid bound. Prepare overwrites lastBlock_ each time, so a later call without a bound restores full behaviour. Primes whose first strike lands exactly in the last block must stay, and the comparison is strict greater-than, so they do. Callers other than ExponentScan that reach SieveBlock probably use the default, but that still needs a look.

The test should reuse the cursor-turn comparison against the table primes' own arithmetic, with rows prepared with lastBlock set to blocks − 1. It should check that every block up to the last matches exactly. It should then expect std::logic_error when block `blocks` is sieved. I want one row at n=100 and a large n=1000 row over few blocks, where the leftover primes matter most.